The ast-grep scan writes its scratch directory to the system's temporary directory. When committed contents are checked, a whole tree is laid out there. On a disk file system, removing that tree afterwards can take longer than the scan itself. The scratch should live in memory (/dev/shm) when that is available and large enough. If it is not, or if the user has set $TMPDIR, the scratch should go to the usual temporary directory as before. Results and cleanup must be unchanged either way.

Today `prepare_scratch` creates a "murkwall-sg-" directory with `util::TempDir::create` and writes "sgconfig.yml" into it. When `committed` is set, it also lays out the plan's tree under a workdir so reported paths read as repository paths. Everything sits on whatever backs the temporary directory, usually disk. Tearing down a laid-out tree there is the slow part. The fix is to put the scratch on a memory file system.

I split the body into a function that fills an already-created `TempDir`. `prepare_scratch` then tries `TempDir::create_in_memory` first. The in-memory attempt can fail in two ways. The directory may not be creatable at all. Or /dev/shm may be too small, as in a container, so writing the config or laying out the tree fails partway. In both cases I fall back to a normal `TempDir::create` and fill again from scratch. Checking free space up front would be guesswork, and retrying on a real write failure is simpler and exact. The failed in-memory `TempDir` is moved into the attempt, so its destructor should remove the partial tree before the retry. That needs checking. Only an error from the fallback is reported.

I expect `create_in_memory` to decline when $TMPDIR is set, so a chosen directory is respected. That belongs in the temp-dir utility, and I still need to confirm it there. The header comment for `run_ast_rules` should say where the scratch goes. A test should run with TMPDIR unset and check three things: the scan's working directory sits under /dev/shm with the "murkwall-sg-" prefix, the config is beside it, and the directory is gone after the run. It should skip when /dev/shm is unusable. With TMPDIR set, the scratch should land under it, and no temp dirs should be left.